Two redirect behaviours are wrong. A 307 Temporary Redirect today just ends the session with no URL read, so the agent stays with its ACS and never opens the session at the place the ACS named. It should follow a usable Location like a 302 does, but only for the session being redirected; a 302 still moves the agent for good. Also, when the ACS is reached over https, a Location naming plain http is accepted, and the agent would send its credentials there without a certificate check. Such a Location should be refused for 302 and 307, in any letter case.

Right now parse_redirect returns STATUS_NEED_REDIRECTD on a 307 as soon as it sees a Location line. It never calls usable_location, so no URL is stored and an unusable Location passes without complaint. The handler then ends the session quietly. For a 302, usable_location takes an absolute "http://" Location as it is, even when conn_mode_flag says the current ACS is reached over https. The test RedirectWithoutASchemeKeepsHttps even expects "http://plain.test/acs" to come back unchanged.

I want one path for both codes. parse_redirect should run usable_location for 302 and 307 alike and tell the caller which code it was, through a new optional bool* temporary passed on from parse_http_header. The flag is set before the Location is checked, so it reads true for every 307 even when the Location is refused. The other way would be a second entry point for 307, but that would repeat the checks and could drift apart. Inside usable_location, an "http://" prefix (istarts_with, so case-insensitive) is refused while conn_mode_flag is 1, with a log line, and gives PARSER_ERROR. A Location with no scheme still takes the current one, and "https://" stays allowed.

Other code has to change too. The header comment must now describe 307 and the https rule. The handler needs an ending of its own for a redirect, so the next session follows at once, and a 302 must keep the new URL for good while a 307 keeps it only for that session. Once 307 is followed, an ACS that redirects every Inform would loop forever. So I cap redirects per session attempt at five: the sixth ends the attempt as a failure, which brings in the retry back-off, and the count starts again with the next attempt.

Tests should check several things. A 307 with a usable Location stores the URL, gives STATUS_NEED_REDIRECTD and sets temporary. An unusable one gives PARSER_ERROR, leaves the string untouched, and still sets temporary. From an https ACS, "//host", "/path" and "https://" work for both codes, while "http://" and "HTTP://" are refused and leave the URL empty. The handler test for the redirect loop should pin down the exact sequence of endings and a single refusal log line.